Two whisper-live tests, RequestsAreCutWhereTheSpeakerPauses and ARequestCarriesTheAudioThatWaitedWhileTheServerAnswered, check that the recorded /inference requests carry the audio. They assume the requests reach the fake server in audio order. At the end of a stream, though, the last requests go out together, alongside one already in flight, so they can arrive in any order. When that happens the tests fail even though every sample was sent exactly once. The check should accept any arrival order that still covers the audio with each sample sent once. When it fails, it should report the request lengths so the failure can be diagnosed.

Today both tests walk server.Requests("POST", "/inference") in the order the fake server recorded them. For each request they strip the 44-byte WAV header from the "file" part, append the rest to a string, and push the running length as that request's end. They then compare the concatenation to the whole audio. RequestsAreCutWhereTheSpeakerPauses goes on to match each result's end against those ends. The other test derives per-request lengths and checks that the second request ends inside a pause, using ends[1] modulo 1050ms.

The weak point is the assumption that recorded order equals audio order. The client sends the last requests at once, beside the one in flight, and the server can record them in any order. A correct client can then fail "every sample sent once, in order". Results still come back in audio order, though, since out[i].end is compared index by index. So what I need is the ends laid out in audio order, not in arrival order.

I could sort the requests by some timestamp or sequence field, but nothing in the request is certain to carry one. The audio itself is the reliable key. I'll write a helper, EndsInAudioOrder, that starts at offset 0 and looks for an unplaced request whose payload equals the next slice of the audio. It marks that request placed, advances past it, and records the end. If no request fits at some point, or the walk finishes short of the audio's length, it returns nullopt. It also returns nullopt if a request lacks a "file" part or has no more than 44 bytes. The search is greedy and takes the first fitting piece. That could in theory go wrong if one unplaced piece is a prefix of another at the same offset. With real speech-like audio and distinct cuts this is very unlikely, and the helper then fails the check outright or accepts a wrong order. The order-sensitive claims in the second test stay meaningful: that the first request is at most 4s, and that the second carries at least 6400ms. They just refer to the first and second pieces of audio instead of the first and second arrivals, which is what the test's comment intends.

Failure reporting also needs attention. A bare boolean says nothing useful, so a second helper, Lengths, formats each request's payload length in milliseconds, in arrival order. It prints -1 when the file part is missing. Both tests then ASSERT_TRUE on the optional and stream Lengths(requests) into the message.

In the first test, ends becomes a copy of the optional's value, because the test later pops the final end off it. In the second test, lengths are computed as the differences between consecutive ends, with the first measured from Duration{0}. The into_cycle check reads (*ends)[1]. The ASSERT_GE on lengths.size() still guards indexing both vectors, since they have the same size.

The tests should pin down three things. The requests together must be exactly the audio, each sample once. Result ends must match the request boundaries in audio order. The second test must keep its claims about the first two audio-ordered requests. Arrival order must no longer matter.